Parse lists hold one mivParseNode per token, and each node is 40 bytes today. Large scripts make many nodes, so this memory adds up. The node should come down to 32 bytes. Every token length must still read back exactly, including very long tokens of 65,535 units or more, and it must survive every unlink, insert, partner change and value change. The compile context's callers, the translator and the syntax checker should keep reporting correct token spans.

Today the node's token length is a plain uint32_t field that sits after offset, and that field pushes the node to 40 bytes. The header already holds a link to the previous node, m_pPrev, and that link has a tag in its top bits with Tag() and SetTag(). The length can live in that tag. A 16-bit tag covers almost every token. I reserve 0xFFFF (kLengthAside) to mean the real length is kept in a side table through cold helpers. The destructor must drop that side entry when the tag says aside. SetLength stays on the fast path only when the length is below kLengthAside and the node is not already aside. Otherwise a node that once held a huge length would leak its table entry or read stale data. With the field gone, the static_assert can tighten to 32.

Every direct use of the field has to become an accessor call. Here that means MakeNode, AppendInteger, AppendNode, AppendTextNode and the typed-token step in TokenizeText. The translator, the group sentinel code and the syntax checker need the same treatment. A test should append nodes with boundary lengths: 0, 65534, 65535, 65536 and UINT32_MAX. It should then unlink, reinsert, set values, set and reset partners, and check that the lengths and the order in both directions stay intact. This matters because link code probably rewrites m_pPrev, and that code still needs a look to make sure it preserves the tag.